The comments on the club request ids, and the header comment that explains them, no longer match how requests actually travel. They use notations like "C<=0" and give each id its own type string, as if every call had its own wire layout. In fact every request uses the same framing, with the arguments and the answer packed inside it. Anyone writing a client or reading the server from these comments will pack the bytes wrongly. The header should state the common framing once, and each id's comment should list the fields inside it in a notation docs/protocol.md also uses.

The header comment currently says arguments and answers are packed as type strings. It explains "i", "C%d", a "C<=0" result block sized by the server, and "<" between arguments and results. The ids are annotated in that style, for example "iiC<=0<i" for ANFRAGE_TEAM_ZEIGER and "ii<C<=0" for ANFRAGE_SPIELER_BLOCK. That reads as if each request has its own outer shape. It does not. Every request goes out as "vC%uC<=0": one argument block, at most 64 KB, and one answer block. So the "C<=0" in the per-id strings describes the outer framing, not what a caller actually packs with ClubPacker.

I will split the two levels. The header comment states the common envelope once, including the 64 KB bound on the argument block, because a caller has to respect it. Then it defines the field notation used inside the blocks: "i" for a 32-bit little-endian integer, "F4" for a float, "C%d" for that many raw bytes, "B" for a u32 length followed by the bytes, and "<" separating the argument block's fields from the answer block's. Each id then lists only its fields, so TEAM_ZEIGER becomes "iiB<i" and the variable-size answers become "<B". I could keep "C<=0" inside the field lists, but that mixes the envelope notation into the contents, which is exactly the confusion I am fixing.

A few cases need care. TEAM_ZEIGER has a variable-length argument, so its "B" sits before the "<". SPIELER_ANZAHL stays "<i". The other subsystems' headers use the same old style and need the same rewrite. The bank ids become strings like "i<iBC12…", stadium becomes "i<Bi" and "iiiii<i", advertising becomes "iiii<iiiB", and the calendar and single-game requests become "<B" and "iiii<B". docs/protocol.md probably has to be brought in line too, since the comments point to it; that still needs a look. The numeric ids themselves do not change.

Comments cannot be tested directly, so the test should check that they are true. It should run a real server with the season, stadium and advertising bound alongside the club. It should drive each request id with arguments packed exactly as its listed fields say, and check that the answers decode by the listed answer fields. The server should not reject or misread any of them.